When a JPEG cannot be decoded, the only thing the user learns is "JPEG error #N", a number that means nothing to them. When a JPEG is cut short, libjpeg fills the missing part with grey and the program shows it with no word of explanation. Errors should carry libjpeg's own text. A caller that asks should learn that the file is incomplete, told in terms that fit how the picture was stored. The other picture formats the program is starting to open also need a shared "Bitmap image is not valid: …" failure and a check on claimed size.

Today DecodeWithLibjpeg installs JpegErrorExit, so fatal errors longjmp back, and JpegSilentMessage, which drops output. On failure it copies only `err.pub.msg_code` into `DecodeResult::status`, and `JpegError` turns that into "JPEG error #" plus the number. Warnings go through libjpeg's default emit_message, which only counts them. A truncated stream therefore decodes to the end with grey filler, and DecodeJpeg returns as if nothing happened. The header comment already promises that such files decode "as far as it goes", but the caller has no way to know it happened.

For the error text, I call `format_message` while the libjpeg structures are still alive. The text goes into a fixed `char message[JMSG_LENGTH_MAX]` inside DecodeResult. That struct has to stay plain data because it crosses the setjmp boundary, so a std::string is not an option there. The "cannot hold" path sets `result->status = JERR_INPUT_EOF` by hand and never went through libjpeg's error machinery. `format_message` reads `msg_code`, so I set `err.pub.msg_code` to JERR_INPUT_EOF first. `JpegError` gains an optional message and appends ": " plus the text only when the text is non-empty. JERR_OUT_OF_MEMORY still maps to NotEnoughMemory.

For the early end, I replace emit_message with a handler. It keeps the default's counting (negative level means a warning, so it increments `num_warnings`) and sets a flag on the JpegErrorManager when the code is JWRN_JPEG_EOF. I don't simply test `num_warnings > 0`, because libjpeg warns about other corrupt-data conditions that do not mean the data ran out. Calling those "incomplete" would be wrong. Trace messages, at level zero or above, stay silent as before.

Timing matters. `jpeg_finish_decompress` goes looking for the end-of-image marker. A file that lacks only that marker would raise the same EOF warning there, even though every pixel arrived. So I copy the flag into the result after the scanline loop and before finish. I record `jpeg_has_multiple_scans` at the same point. A multi-scan stream shows the whole frame from its early scans, so its loss is detail, or the lower part if the early scans are cut too. A single-scan stream simply loses its bottom. DecodeJpeg takes an optional `std::string* warning`, defaulting to nullptr so existing callers are unaffected. It clears the string whenever one is given, so a reused string does not keep a stale message. It fills the string only when the flag is set. The header needs `<string>` and an updated comment describing both the warning and the new error form.

The new readers for other formats, PNG among them, include this header, so the shared helpers live here. `BrokenPicture` builds "Bitmap image is not valid", adding ": reason" only when a reason is given. `CheckPictureClaim` runs CheckPictureSize and then rejects a header claiming more pixels than `kMaxPixelsPerFileByte` times the file's byte count. That constant is probably already declared in the header; I should confirm. Because CheckPictureSize runs first, the width times height product stays bounded before the multiplication. The DecodeResult aggregate initializer must list the new fields.

Tests should pin down these cases:
- a baseline JPEG cut mid-scan decodes and yields "The file is incomplete: its lower part is missing";
- a cut progressive file yields the detail wording;
- a file missing only its end marker yields an empty warning;
- a pre-filled warning string is cleared on a clean decode;
- a corrupt header throws "JPEG error #N: " followed by libjpeg's text;
- the too-small-file path carries JERR_INPUT_EOF's text.

For the other formats, failures should start with "Bitmap image is not valid: ", and an oversized claim for a tiny file should be refused.